The frames right before a cut already show correctly when seeking, but during playback the last frames before the cut may not reach the screen. Playback should display every frame up to the cut, and the test should check this so it does not regress.

The test framesUpToTheCut already checks one thing. After seeking to each time near the end, GetImage returns the expected frame number, up to `last`. It never checks the playback path, where frames go to the video surface attached to a window and not to GetImage. If playback stops or drops frames early as it nears the cut, this test would not notice. So I want to extend it. I open a 320x240 QWidget, seek to ten frames before `last` using ClipRate, and attach the window with SetVideoWindow. Then I find the CVideoSurface child and call TogglePlay(1).

The check is that the surface's Frame() eventually has frame number `last`. Playback runs asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 5000 ms rather than a fixed wait. I verify that SetVideoWindow succeeds and that the surface exists before polling, so the failure message is clear. If the surface never reaches `last`, the playback path probably needs a fix elsewhere. I still need to check that.